The import-steps benchmark stops timing once the store has tidied its rows, so the work a replacing import causes afterwards never appears in what it reports. That work is the Contacts tab's and favourites' lists rebuilding after their delay, the old contacts being freed in slices, and the suggestions index catching up. A long pass there still freezes the window, so the benchmark should measure that phase as its own step. It should also keep the import's own median and totals free of the many idle passes that follow.

Today runPass runs the main loop once, times the pass and files it under recorder.step with a fallback name. It raises that step's longest time, counts the pass, and pushes every pass onto took, from which the median comes. Each iteration runs passes until the sheet answers and then while manager->storeUntidy(). After that the iteration pauses timing and closes the sheets. Anything the loop would do later is never run inside the timed region. That includes the lists' delayed rebuild, the old entities let go of piece by piece, and the autocomplete index taking removed contacts out a slice a pass. So the cost of a replacing import is understated exactly where it has just been spread across passes.

I'll make runPass return what loop.runMode reports, so I know whether a pass did anything. After the tidy loop I advance the manual clock by 5.0 so the lists' delay has expired, then run passes tagged "after" until one reports nothing handled. I cap this at 2000 so a loop that keeps posting work can't hang the benchmark. Passes from this step still feed longest and passes, so longest_after_ms shows the worst pause. They stay out of took, because most of them are tiny or empty and would drag the import's median down. The header comment should name this step alongside reading, writing, publishing, cancelling and tidying.

Edge cases: the 5.0 advance is probably in the clock's units and has to exceed the lists' delay, which I should check. If the cap is ever reached, the step ends quietly, so the pass count is worth watching. The behaviour itself is pinned down by the new sheet test for a replacing import and by the index test, which expects removals to take a slice a pass and to drain in three posted passes.